The view has no way to tell the photo's textures apart from icons, fonts and other pictures, so it cannot draw only the photo through the photo's colour profile. The original and display-image textures the photo engine creates should be recognisable as the photo, and nothing else should be.

Today PhotoEngine::PrepareImage builds the original texture with LoadTextureFromBytes, then takes TextureLock and hands the old one over with textures::HandOver. LoadTextureFromBytesLocal makes the display texture outside the lock and swaps it into *texture under the lock. Once a handle is in its slot, a frame can draw it. Nothing on the texture record says it shows the photo, so the view cannot choose the photo's colour profile for just these textures. I plan to keep a photo flag on the texture record and set it by handle through textures::MarkAsPhoto. That is better than guessing in the view from which slot a handle came out of.

The flag has to be set before the handle is published. I set it right after a texture is made and before TextureLock is taken for the swap, and only when creation succeeded. MarkAsPhoto takes the backend lock and quietly ignores handles that are not live. A test should check that IsPhoto is true for both engine textures as soon as they can be drawn, and false for unrelated textures.